The simulator calls the KORVIX_SIMULATE camera list "spec" in its configuration entry points, its driver-port factory and the tests. The word is vague and hard to follow. Everywhere that value is meant, it should read as a camera list, so the code says what it holds.

Today Simulator::Configure and Simulator::ConfigureOnce take a std::string_view named spec. Configure passes it to ParseCameraList, and ConfigureOnce forwards it to Configure when nothing is configured yet. The value is always the camera list in KORVIX_SIMULATE syntax, so "spec" leaves a reader guessing, and the header comments have to explain it again each time. I am renaming the parameter to cameraList instead of adding more comments, because the name then carries the meaning by itself. This is a pure rename. Behaviour stays as it is: the early return when configured_ is set, the error handoff through *error, and the default nullptr for error.

The rename has to reach the declarations and comments in the Simulator header, CreateSimulatedDriverPort and its comment, and the test helpers and local variables that build lists. The test FirstPortConfiguresFromItsSpecOnly should become FirstPortConfiguresFromItsCameraListOnly. No new test is needed, because existing tests already pin the behaviour and a clean build will confirm nothing else used the old name.